The command-line tool's write paths are only exercised against the default simulated drive. Real drives differ: some repeat a single-word request back as their answer, and some answer a record write with the record they actually hold, not with the words they were sent. Over a pseudo-terminal and over the network, every write command should accept either kind of answer. That covers writing a word, writing an object, store, and saving then loading a parameter file. A value written this way must still read back afterwards.

Today the pseudo-terminal tests run the tool against a QmxSim with its default reply behaviour. That leaves no check that write-word, write-object, store, save and load succeed when the drive echoes word requests or answers record writes with its stored record. The simulator can be told how to reply with "--word-reply echo" and "--record-reply stored". It can also listen for RFC 2217 with "--rfc2217 0", so one simulator can stand in for both transports. I want an end-to-end test per transport, not more unit tests, because the failure would show as a non-zero exit code from the real binary.

I'll make it a value-parameterised test over "pty" and "rfc2217" and add the network flag only for the second. The commands go through RunTool against sim.device() in order, and each must exit 0, with stderr reported on failure. write-word 3 0 2 matters on its own. Its comment notes that with this value the repeated request starts with 0x80, which is exactly the shape a naive reply check could mistake for something other than an echo. For save and load I need a real file. I'll build it under std::filesystem::temp_directory_path() with the transport in its name so the two instances don't collide, and remove it at the end. That needs the <filesystem> include.

Finally I read record 2 as JSON and expect word 7 to be 4660, the value write-word put there. The load runs in between, and it replays the file saved after that write, so the value should survive. If it doesn't, the loop passed but the answers were misread. Other tests elsewhere cover clamped values and the reported differences.